The two out-of-line kernels that form a block's terms, formBlockTerms and formColumnTerms, are hard to read and hard to change. Each does two jobs in one body. formColumnTerms first builds the table of tails and then sums the terms. formBlockTerms first builds the products of rows that a group of lanes shares and then walks the three columns. I want each preparation step to stand on its own so it can be read and reasoned about separately. The generated code must not change, and neither may the out-of-line functions that the build's check of the terms looks for by name.

Today formColumnTerms does two things in one body. It fills a local table tails[n - 1][n + 1] from the column's entries at r3 (column.third[odd]), the row levels and products.below. Then it adds up the terms in two alternating sums that are finally combined. formBlockTerms is built the same way. It fills a RowProducts<n, V> with the spans and the products below each r3, keeping a running product of the rows above r1 in a local. After that it loops over the three ColumnEntries and calls formColumnTerms for each. Both functions are marked noinline on purpose. The comments say the build's check (tests/matrix/kernel_multiplies.cmake) finds them by name, and that the three columns share one copy of formColumnTerms' code.

The problem is only one of structure. The preparation steps are long, nested compile-time loops built with forEachDown and forEachUp. They sit inside functions whose names and comments describe the summation. A reader has to keep both phases in mind at once. A change to how tails or spans are built cannot be looked at apart from the code that uses them.

I will move each preparation step into its own helper. One is formTails, which takes the level array, the row products, the column's third array as std::uint32_t[n + 1] and an output reference to the tails table. The other is formRowProducts, which takes the levels and an output RowProducts. I mark both always_inline. Once they are inlined, the body of each noinline caller is the same code as before. The vector code stays fully unrolled with every row known at compile time, and the kernel check still sees the same two symbols with the same multiplies inside. I chose this over making the helpers ordinary functions or noinline. Either of those could add a call boundary and push the tails table through memory, which would change what the check counts and could slow the hot path. I also keep the summation inside formColumnTerms, because that is the part the comment calls "the block's work".

A few details need care. The helper receives column.third[odd] as a reference to an array, not the whole ColumnEntries and odd, so it depends only on what it reads. I need to check that the element type of third really is std::uint32_t[n + 1]; otherwise the binding fails to compile. The variable `above` stays local to formRowProducts. `below` is written into products.below[r3], the same place as now. tails is declared in formColumnTerms and passed by reference, so the summation reads it just as it reads the local now. Each comment moves with its code: the tails description goes onto formTails, and formColumnTerms keeps its out-of-line rationale. While I am in formBlockTerms I will put braces on the column loop and reflow its comment.

Nothing else should need to change. The helpers are templates on n and V like their callers, and the callers' signatures stay the same, so the code that calls formBlockTerms is untouched. The QUADRIXEL_INLINED lambdas inside the moved code go on working, because they capture level, products, third and tails by reference within the helper.

For testing, the existing numeric tests of the kernel should give results that match bit for bit, since the order of operations does not change. The multiply-count check in kernel_multiplies.cmake is the one that matters most. It must still find formColumnTerms and formBlockTerms, and report the same count with no extra calls. If it shows calls to formTails or formRowProducts, the always_inline attribute did not take effect and needs another look.